Each mini-game keeps its own copy of the code that builds a fresh, database-less tree from a named layout and later deletes it. Trundel's Delivery and Toller Stacker each have their own, and the elements code has a third. We want one shared way to build and tear down these unattached trees, so the games stop drifting apart and fixes land once.

Right now DeliveryObject builds its unattached tree through instantiateDeliveryLayout(kDeliveryObjectLayout) and frees it with deleteUnattachedDeliveryTree. Both are declared in the delivery elements header, whose comments say the builder returns null, logged, when the layout is missing or cannot be built. The stacker classes do the same with their own builder and deleter. The elements module already has an unattached-tree deleter that recursively deletes a copy of each node's child list, then detaches and deletes the root. I'm moving these helpers into the shared GameNodeLookup header, adding a newElementLayout(layoutName, owner) builder, and keeping deleteUnattachedTree as the common deleter. The owner string ("TrundelsDelivery", "TollerStacker") probably tags the logs.

In this file I include GameNodeLookup.h, switch the constructor to newElementLayout(kDeliveryObjectLayout, "TrundelsDelivery"), and switch the destructor to deleteUnattachedTree. The delivery-specific declarations go away, so DeliveryCart has to move too, and StackingTarget, StackableObject including its drag copy, and the CountTheMaterials files move along with it. The null case still has to work. showFrame and centreOnOrigin run on getImageNode() right after construction, so I need to check they tolerate a missing tree, and the deleter returns early on null. A test should build and destroy a DeliveryObject for both a present and a missing layout, with no leak and no crash.